Drawing text on the canvas does too much work for labels drawn only once. Every new plain string gets its ink pixels worked out straight away, on a freshly allocated scratch image, and its glyph runs stay cached afterwards even when the ink is what gets used. A large diagram with many distinct labels therefore pays for ink it never reuses and holds each label's shaping twice. The cost of finding ink should be paid only by text that is actually drawn again, and cached text should keep little more than it needs. Output must stay pixel-identical on every draw.

Today `Shaped` shapes a new string with a `QTextLayout`, stores its glyph runs and origin, and for plain text calls `FindInk` at once. `FindInk` allocates a new ARGB32 `QImage` the size of the cell plus padding, fills it, paints the glyphs and records the ink pixels. `TextOut` then draws from the ink when the cell's corner is on the bitmap, and from the glyphs otherwise. So every label, even one drawn a single time, pays for an allocation, a paint and a scan. The glyph list also stays alive next to the ink for the life of the cache entry.

I will move ink-finding out of `Shaped` and into `TextOut`, and do it only on the second draw of a plain text. A new `DrawnOnce` flag records the first draw, so the first draw still uses the glyphs. `Shaped` has to return a mutable reference, because `TextOut` now sets `DrawnOnce` and finds the ink on the cached entry, and `FindInk` loses its const, because the scratch image becomes a member, `inkPaper_`. It is reused from one text to the next and only grows when a cell is wider or taller than the paper. I prefer this to caching ink eagerly with a pooled buffer, because the real saving is skipping one-off labels entirely. Once the ink is known, `FindInk` clears the glyphs. The ink only covers cells with a non-negative corner, so a cell off the top or left edge falls back to `painter.drawText`. I place the baseline at the cell's y plus `QFontMetrics(font_).ascent()`, which is the same placement the test's expected image uses. That fallback now covers both non-plain text and plain text with an empty glyph list.

There are edge cases to check. When `FindInk` bails out because the cell is over the size limit, `HasInk` stays false and the glyphs survive. It will then be retried on every later draw, but it returns early, so that cost is small. The paper is filled in full even when it is larger than the current cell. I still need to check that the painting and scanning inside `FindInk` use the cell's `width` and `height` rather than the paper's size, so that ink left from a bigger earlier text cannot leak in. The brush fill in `TextOut` happens before the ink check, so the order of painting is unchanged.

The test has to pin down the three states a text passes through. The first draw is shaped and painted from its glyphs. The second draw finds the ink. The third draws from the cached ink. Every pass, at every font size and position including negative ones, must equal an image painted directly with `drawText`.